The custom control panel window (FormPainel) is only a shell today. It lists the points marked "Exibir no painel" and shows the "Abrir ao iniciar" box, but clicking an item does nothing. The pictures do not follow the points' state, and the box is not guarded by the password. The window also does not take the place of the main window while it is open. Operators need the panel to command outputs and monitor inputs and outputs, as the help text promises. It should be wired to the running panel so it actually works.

Right now TFormPainel is built with no arguments and only holds widgets. It has setItems for its own Item struct, plus setItemDetail and setItemPicture by position, where positions out of range are ignored. Nothing drives it: there are no timers, no click handling and no connection to the Panel. I plan to give it a CustomPanel logic object behind a CustomPanelUi interface and build it from the Panel, the main window and a message function. The window then owns three one-second timers, handles item clicks and password-checks only the operator's click on CheckBoxIni. Settings made from code do not ask for the password.

TDigitarSenha and TSenhaComandar need a reference to the panel, and TZUW_Mobile must wire all of them up. While the panel is shown it hides the main window. So showing it at startup has to be posted until the main window has finished its own show, or the main window would come back. Also, when the show finds nothing to list, that close should store nothing and end nothing.

The window test file can no longer create a TFormPainel with new TFormPainel. The constructor now needs a Panel, so I take it out of the table of names, captions and sizes. I also drop PanelListKeepsItsItemsSortedByText, since setItemDetail no longer exists, and remove the FormPainel.h include. The sorting, the clicks and the password gating should be covered again by tests that build a real Panel, probably against CustomPanel directly. That coverage still needs writing.